The schedule view owns the week and its undo history. So the application shell has to reach the schedule through the view, and every change has to go through the view's own helpers. These include a program-calendar change, "clear all days", and a week-writing dialog that copies the whole week and diffs it afterwards.

The schedule and its history should live in a document object that the shell owns. The view should only show that document's shown day and make its changes as the document's commands. Undo, redo, New and Open should then update the list without extra calls. This separates data from presentation and makes the list testable against the document alone.

Today CTavrinView holds m_week and m_changes, a WeekEditor, itself. It builds ScheduleList over m_changes and hands out schedule() and changes() by reference. changeWeekThrough works like this. It stores the list and remembers the list place. It copies the whole week into a fresh WeeklySchedule and runs the dialog against m_week directly. On OK it reloads the shown day, then asks m_changes.changeFrom to diff the before-copy into one step, and emits scheduleChanged if a step was recorded. changeProgramCalendar and clearAllDays are thin pass-throughs to m_core. rowTexts reads the strings of the model's stored row.

The view should stop owning data. It should take a CTavrinDoc by reference, and the model and ScheduleList should both be built over it. The undo and redo actions then follow the document: their texts, their enabled state, and the historyChanged connection should come from CTavrinDoc rather than WeekEditor. schedule() becomes a const accessor onto m_doc.week(), and shownDay() is read from the document too. The mutable schedule() and changes() go away in favour of document(), so the shell has to be rebuilt around owning the CTavrinDoc and passing it in. That part still needs a look.

For changeWeekThrough I won't keep the copy-then-diff on the live week. The dialog now receives a WeeklySchedule& to write into. ReplaceDays::through(m_doc, stepText, nameDays, m_core->place(), ...) builds the step, so the dialog writes a copy and the document decides what changed. If the dialog is cancelled no step comes back, and I return. Otherwise I hand the step to m_core->perform.

The subtle case is a dialog that changes nothing. perform returns false and no history step is made, but the user still expects to see the day the dialog generated. So I capture week.shownDay() from inside the callback. If it differs from the document's shown day I call m_doc.showDay(shownAfter); otherwise I reloadShownDay. Either way I cancel any cell edit first. The autoSet lambda now takes the week parameter and builds CAutoSetupDlg on it instead of m_week.

The specific operations collapse into one general entry point, perform(std::unique_ptr<DayStep>). Callers build ChangeProgramCalendar or a clear-all command themselves, and changeProgramCalendar and clearAllDays disappear. The call sites in the shell and the program-edit code probably need updating. rowTexts can no longer trust a row stored in the model, because the list holds no entries. It should ask m_core->cellText(row, c) for each of kColumnCount columns. The header comment has to be rewritten: StoreList now commits an open edit and lets the shown day take the stored form of what the list shows, and reloadShownDay is no longer needed after New, Open, undo or redo.

The tests should build a CTavrinDoc and seed it with replaceWeek. They should construct ScheduleList over the doc and read rows through cellText instead of the control's stored rows. MemoryListControl's rows should be a callback onto list.rowCount(). The Undo test's Auto Set case should go through ReplaceDays with a copy of the week and check that undo and redo restore both the days and the shown day exactly. ProgramEdits should perform ChangeProgramCalendar steps. It is also worth pinning that an accepted dialog that changes nothing leaves no history step but still shows the generated day.